The "keep the zone's default" constants in the Duskvale level wiring tables still use a `k` prefix (kKeepTime, kKeepDelay, kKeepGravity, kKeepFacing), which doesn't match the naming style used elsewhere. They should be renamed to match, with every comment and test that mentions them following along. The wiring should behave exactly as before; this is about consistency and readability.

Four namespace-level constants in Duskvale mark a blank table cell, meaning the zone keeps its own default. A time of -1.0f, a delay of -1, and gravity and facing of 0 all carry the `k` prefix. That prefix is the odd one out against the project's naming, so I am dropping it to get KeepTime, KeepDelay, KeepGravity and KeepFacing. The values stay exactly the same, so no table row changes meaning.

Several comments name these constants. They sit on CaptionWiring::delayFrames, on the three SoundWiring fade and hold times, and on the CheckpointWiring header. They need updating, or they will point at names that no longer exist. While I'm in CaptionWiring I'll also tidy the stray padding before the `duration` comment. The level wiring test compares checkpoint facing and gravity against Duskvale::kKeepFacing and kKeepGravity, so it has to switch to the new names or it won't compile. Other references probably exist too, and I should search the whole project for each old name. A compiling build with the existing LevelWiringTest still passing is the real check here. No new test is needed, because the behaviour is meant to stay identical.